Text in `<font size>` and CSS size keywords comes out at the wrong sizes. At the view's medium size of 14, size=1 and size=4 come out smaller than in browsers. The sizes should match what Chromium draws for pages without a doctype, so legacy pages look as they do there.

Today `FontSizeAttribute` maps levels 1 to 7 onto a fixed table, {10, 13, 16, 18, 24, 32, 48}, and scales the entry linearly by `options_.fontSize / 16`. `ClampSize` then truncates the result. At 14 pixels, size=1 gives 8 and size=4 gives 15, while Chromium gives 9 and 17. Chromium does not scale linearly at small medium sizes. It holds a per-size table and a 9-pixel floor. The CSS keyword path in `CssFontSize` has the same problem.

I am putting one shared helper, `KeywordFontSize`, behind both paths. It uses sizes measured in Chromium for medium sizes 9 to 16. For other medium sizes it scales by per-keyword factors with rounding, where the old code truncated. `<font size>` level n maps to keyword index n, so size=1 is x-small and size=7 is the largest keyword. The sign handling and clamping to 1 to 7 stay as they are. A test should pin every level, one relative size and two CSS keywords at a medium size of 14.